The grid tabs do not show which rows the user has changed, or how they stand against the register. Opening or saving a table file leaves stale change marks in place. Those marks should clear when a file is opened or saved, so the grid shows only unsaved or unchecked rows.

Right now Button3Click and Button2Click each run their file command. When the command returns FileCommandResult::Done, they clear the tab's edited flag through edits_->setEdited(tab, false), and nothing else happens. GridModel is gaining a RowMarks record of user-changed rows and of the last comparison with the register. The model is what reaches the view, so both handlers must also settle the marks of the grid behind the tab. Otherwise a freshly opened or saved table would still highlight rows as edited.

I call grids_[tab]->settleMarks with marks.opened() or marks.saved() instead of poking the marks directly, because settleMarks emits the refresh the view needs. I keep two separate calls because opening and saving probably clear different things: saving leaves the comparison with the register standing, and opening does not. The call has to be guarded by isGridTab(tab), since the logo and other tabs have no grid. It also happens only on Done, so a cancelled or failed command leaves the marks untouched. The single-statement ifs now need braces. A test should check that after open or save on a grid tab, the edited rows lose their marks and marksChanged fires, and that non-grid tabs do nothing.